IVF coarse assignment builds its centroid graph from settings that the DiskANN options code hands out. That function also fills in DiskANN-only fields such as encoding, layout and build distance, which the graph build never needs. The centroid graph settings should belong to coarse assignment itself and have their own test. The coarse code should then no longer depend on the DiskANN options.

Today the DiskANN options source defines coarse_assignment_build_config(), which returns a full DiskAnnBuildConfig: degree 12, build list 15, seed 42, a 1 GiB budget, alpha 1.2, plus F32 raw encoding, Compact layout and FullPrecision build distance. The coarse vamana_builder includes the DiskANN limits header only to call it and pass the result to VamanaGraph::build_with_search_distance. That call probably reads the value as its VamanaBuildConfig base, so the three DiskANN fields are dead weight. The dependency points the wrong way.

I'll move the five values that matter into the coarse header as a constexpr vamana::VamanaBuildConfig, pulled in through graph/build_settings.hpp. The CentroidGraphBuilder comment should point to it and not repeat the numbers. Then I'll remove the DiskANN function, its declaration and the include. The values pinned in the DiskANN Helpers test move to a new CoarseAssignment test that checks all five fields. Full-precision build distance stays, because the builder still passes FullPrecisionSearch.